The serial simulator gives no record of the measurements it actually sends. An end-to-end test that records to a CSV file, kills the program abruptly and then checks the file needs to compare each recorded row against what went out on the wire. The random climate values are not known outside the simulator. Please let the simulator write, to a file named on its command line, the humidity and temperature text of each answer, one answer per line. Each line should be readable while the simulator is still running, so a test can wait for a given number of answers.

Right now the simulator builds each answer by appending ResponseFrame(climate_.Humidity(), climate_.Temperature(), false) to the outgoing string, sometimes with noise around it and optionally a value line after it. The only file it can write is the --log file, which holds received bytes in hex, so the requests and not the answers. A test that wants to know which values reached the program has nothing to read. Recomputing the values from the seed would tie the test to the climate model and the random number stream, so I'd rather have the simulator report what it sent.

I'll add an answersPath option, parsed like --log and described in Usage. Run will open it with fopen in "w" mode next to the log file and will fail with perror and return 1 if it can't, matching the log's handling. The stream lives in an answers_ member and is closed beside log_ at the end. In the answer code I'll build the frame into a local string first, write the two value fields with a space between them and a newline after, flush, and only then append the frame to the output. Writing before the frame leaves means the file is never behind the wire. Flushing each line matters because the test counts lines while the simulator keeps running. I take the fields as fixed substrings, six characters at offset 12 and six at 29. That probably matches the frame layout the window parses ("045.60" and "+21.75" in a sample frame), but I should confirm it against ResponseFrame. Keeping the text exactly as the frame spells it lets the test parse it with stof and compare against the CSV values without any rounding.

The test should wait for at least five answer lines, SIGKILL the program, and check three things. There is exactly one header. The rows match the sent values in order. The row count is either the number of sent answers or one fewer, since the last answer may still have been in flight. Noise and value lines don't touch the answers file.